Percent-decoding is tested in two places: once among the GTK host tests and again in its own test suite. The GTK host tests should cover only IPC path handling. Decoding cases that matter, such as IPC command names and a lone '%', should live with the decoder's own tests so behaviour is pinned once.

Right now the GTK header declares percent_decode, documented so that "%XX" in either case becomes that byte and any other character, a lone '%' included, stays as it is. The GTK test file carries its own PercentDecode table. Another suite already has PercentDecode.OnePassLeftToRight with cases like "%2f%2F" and "%%41". I am dropping the declaration from the GTK header, so the GTK tests should stop exercising the decoder directly. They should keep the IpcPath tests, which reach decoding through command_from_ipc_path, including "/plugin%3Awindow%7Cset_size".

Before deleting the GTK table, I carry its most relevant cases over to OnePassLeftToRight. Those are "plugin%3Aevent%7Clisten" decoding to "plugin:event|listen", and "%" staying "%". The other dropped inputs are "%zz", "tail%4", "%2541", "a%2fb%2Fc" and the UTF-8 "n%C3%A9". I still need to check whether that table already covers them, and add any that are missing. I also need to confirm that the GTK sources which call percent_decode pick up its declaration from wherever it now lives.